The terminal form's progress display still writes its title, description and log lines straight to standard error. When the program points the terminal form's output somewhere else, these lines go to the wrong place. All of the progress display's text should follow the chosen output.

The progress class writes with std::fprintf(stderr, ...) in two places. One is where it opens, printing the title and description once the bar is cleared. The other is where it logs a text line, both when a bar is drawn and in the plain path, and the plain path then calls fflush(stderr). The message boxes now write to an output the program can set, and the header declares writeOut, which writes the whole text there after flushing stdio's standard error. So these fprintf calls are the leftover paths that ignore that choice. Swapping each one for a ui::detail::writeOut call given its string plus "\n" fixes it. The explicit fflush also goes, because writeOut already flushes stderr first, so ordering against other stdio output is kept.

drawsBar now checks whether output() is a TTY. The bar logic stays the same, but it follows the same descriptor. I still need to look at clearBar and redraw, since the header still says the bar line is on standard error. A test should point the output at a file, log a line, and check that the file holds it and captured stderr does not.